Copying rows from one database into a newly written one, as compact and repair do, fails when the source table breaks its own Required or zero-length column rules. That happens when the rules were set after the rows existed. Those rows should still copy. Rows that would break an index or an enforced relationship should still be refused.

Today `Integrity::CheckInsert` is the only check before a row is written. It runs `CheckValues`, which applies the column rules (Required, zero-length text) and then, inside the same function, refuses a null in any required real index (`kErrIndexNull`). After that it runs `CheckUnique` and `CheckReferenced`. There is no way to keep the index and relationship checks while dropping the column rules.

I could add a flag to `CheckInsert`, but a separate entry point keeps the normal insert path untouched. So I move the required-index null loop into its own static `CheckIndexNulls`, which takes a `TableDef`. `CheckValues` still calls it at the same point, so `CheckInsert` behaves as before. The new `CheckKeys` runs `CheckIndexNulls`, `CheckUnique` with the prebuilt keys, and `CheckReferenced`. Both functions need declarations in the class. `FileState::InsertCopiedRow` probably calls `CheckKeys`.

Tests should pin down four cases:
- A copied row with a null in a Required column that is in no index is accepted.
- The same row through the normal insert is still refused.
- A null in a required index still gives 3058.
- A duplicate in a unique index, or an orphan under an enforced relationship, is still refused.